The colour-wheel label tests build `CSePa_ColorWheelLabel` widgets directly. That only works if some earlier test in the same run has already created a Qt application object. Run alone or in another order, these tests can crash or misbehave. Each test should set up what it needs so it passes on its own in any order.

`WheelLabel` and the "empty" label in `TooSmallOrEmptyLabels` both construct `CSePa_ColorWheelLabel(nullptr)`, which is a Qt widget. Qt requires a `QApplication` to exist before any widget is created. Nothing in these code paths creates one, so they probably depend on another test, or a global fixture elsewhere, having made it first. If gtest filtering or shuffling runs these tests first, the widget is built with no application and Qt aborts.

The fix is to call `EnsureQtApp()` right before each widget construction. I assume it is an idempotent helper that creates the application once and reuses it, but I still need to confirm where it lives and that it is visible here. I'm putting the call at the construction sites instead of in a fixture because the tests are plain `TEST` macros. That also lets the `WheelLabel` factory cover every caller. A useful check is that both tests pass when run in isolation with `--gtest_filter`.